Opening a second report file in a preview window that already shows one should behave like a fresh view of that file. It should show page 1 at whole-page zoom, its own page count and name in the title, and paging that starts from its beginning. The printer should not be torn down and rebuilt in between.

Today OpenReportFile detaches the preview from m_reportPrinter with SetQRPrinter(nullptr) and then attaches it again, only so the preview resets to page 1. Detaching goes through the printer's PreviewDetached handling, which the header says stops a report still running into it. That is the wrong thing to do to a printer that has just been loaded with the new file. I want the preview to stay attached. When the printer is already the attached one, I only show the new report: page number back to 1, load that page, relayout. That reset is split out of SetQRPrinter into ShowNewReport, so both paths share it. Otherwise I still attach with SetQRPrinter. SetQRPrinter no longer clears m_page and m_pageError itself, so I need to check that loadPage clears a stale page and error, including when no printer is attached.

Instead of BtnZToFitClick, I call ZoomToFit and set m_zoomMode to zmWholePage myself, inside the LayoutOnce guard, so the preview lays out once. The button states probably follow from updateCommands. I also build the QFileInfo once. A test should open one file, go to its last page at 100%, then open a two-page landscape file. It should check that the printer is still attached, that the preview is on page 1 with the right data, the title, "Page 1 of 2", First disabled, Next enabled, whole-page zoom with its button checked, and that Next reaches page 2.